The study command's help calls its argument "SPEC", and the code calls the same thing StudySpec. This reads like jargon for what is really a choice of study plus its parameters. I want the user-facing word to be "STUDY" and the code's names to match, so help text and code say the same thing.

Today a study and its parameters are held in a StudySpec, read by parseStudySpec, returned by defaultStudy and passed to computeStudy, studyParamsText, studySpecText, and the chart's addStudy, addPane and editStudy. The tool's synopsis and description say "SYMBOL SPEC" and "SPEC is name or name:parameters". I am renaming the struct to StudyChoice and the parser to parseStudyChoice. The help changes to "STUDY". I am leaving studySpecText and studyParamsText named as they are, because they describe the text form, and a wider rename would add churn for little gain. Behaviour does not change: the defaults, the error messages and the round-trip of text stay as they are.

Every caller has to follow the rename, including the test helpers. In this test file the spec() helper and the table test that checks parse, defaults and refusals now use the new names. Their expectations stay the same, so the round-trip from text to choice and back to studySpecText is still pinned down. I should grep for leftover StudySpec uses.